When the main window is closed while the results page lists found files, the only question asked is the generic "Are you sure you want to quit?". A user can confirm that and lose a whole scan's results without being told they are about to be discarded. In that situation, and only when the results are actually on screen, closing should instead warn that quitting drops the results. Cancelling should keep the window open. From the start page, the plain question should stay.

Today the close handler of CBrenmoorDlg asks the same quit question no matter which page is up, which is what the existing exit test relies on. The results page already treats found files as something to protect: Back after a finished or paused scan now asks before dropping results that hold files. Closing the window is the other way to lose them, so it should warn too. I'll tie the stronger question to two conditions together: the results page is the visible one, and the found-file model holds files. Checking the model alone would be wrong. After a user goes back to the start page, the results are out of sight, and a warning about them there would be confusing. The text comes from a new QuitDropResults language entry, which the language files need. Cancel must still leave the dialog running, just like the plain question.

The test sets up the engine, creates the main window, and builds the found-file model with one file under the root via model_test::PartBuilder. It scripts two Cancel answers, closes the window on the start page, switches with ShowResultsPage, then closes again. It should show that the two boxes read, in order, the plain question and then the drop-results text, and that the dialog has not ended. Clearing the model afterwards keeps the shared found-file state from leaking into later tests.